In the main window's action setup, the comment about the commands that open dialogs (New computer, Properties, About) sits after two of them and wrongly implies their handlers are connected elsewhere. It should group those commands correctly and say where their handlers live.

Today CreateActions connects each action to its handler through handle(). The dialog-opening commands are split up: acEditProperties and acHelpAbout come first, then a comment, then acNewCompManual. The comment says these three commands' "handlers are connected with the dialogs". That is misleading, because all three are connected right here by handle(), like every other action. It also sits below two of the actions it describes, so a reader takes it to cover only acNewCompManual. Nothing misbehaves; the text just sends the reader looking for wiring that does not exist.

Simply rewording the comment in place would keep the wrong grouping. Instead I move acNewCompManual up beside acEditProperties and acHelpAbout and put one comment above all three. The comment says they are the commands that open dialogs and that their handlers are written in frmMainNew.cpp and frmMainEdit.cpp. I still need to check that the About handler really lives in one of those two files, and fix the comment if not. Connection order between separate actions probably does not matter, so behaviour should stay the same. A quick check that each of these actions still runs its handler exactly once is enough.